Deleting a pass is allowed to leave its movements behind on purpose, and the consistency check should accept that. Running `check` on a database that has such leftovers should end successfully. It should also tell the operator, as a note, how many movements belong to which deleted pass ID. A real mismatch on a pass that still exists must still fail the check and count as exactly one disagreement. Otherwise either routine pass deletion looks like damage, or the leftovers hide real errors.

The check compares each pass's stored totals (such as LEG_POC) against its movements in LEP, which point to their owner through LEP_IDM. Once a row is deleted from LEG by its LEG_IDE, its movements no longer have an owner. I still need to look at what the check does with them today. It probably counts them as disagreements, or it drops them without a word, and neither is what we want. Movements kept after a deletion are intended, so they belong in an informational line and not in the failure count.

I plan to group the movements by LEP_IDM. Any owner ID with no matching LEG_IDE gets one note, in the form "Poznámka: N pohybů patří smazané legitimaci s ID X". These notes must stay out of the "nalezeno nesouhlasů" count and must not change the exit status. The run should still end with the "v pořádku" line. I considered letting the orphan movements fall out of the join without comment. I rejected that because the operator should learn that the data exists and which deleted ID it belongs to. Several deleted passes each need their own note. A pass that still exists keeps its comparison exactly as it is now.

The test needs at least two owners of movements, taken from the demo data. It deletes the first owner's pass and remembers how many movements it had. Then it checks for status 0, the note with that exact count and ID, and "v pořádku". Next it breaks a second pass by adding 10 to its LEG_POC. The check must then end with status 1, report "Legitimace <kod>: vklady", and say "nalezeno nesouhlasů: 1.", which proves the note adds nothing to the count. The test is parameterised, so this should hold on every backend the tool tests cover.